Converting UTF-8 text to UTF-16 in FromUtf8 walks every byte one at a time, even though most of what it converts (links, folder names, keywords) is plain ASCII. This conversion should run faster on ASCII-heavy input, and its output must stay exactly the same.

FromUtf8 loops over the input with an index i. For each position it reads a byte b, and when b is below 0x80 it writes it straight to d. Otherwise it decodes a multibyte sequence. For ASCII input this costs one branch and one store per byte. I want a fast path at the top of the outer loop. It loads eight bytes with memcpy into a uint64_t, which avoids unaligned-access and aliasing trouble. If no byte in the block has its high bit set, it widens the eight bytes into d and moves on. As soon as any byte has its high bit set, it falls back to the existing per-byte decoding. That means a multibyte sequence is never split by the block copy. The outer loop re-enters the fast path after each non-ASCII sequence, so ASCII runs in mixed text still benefit.

The edge cases are the tail and the end of input. The inner loop runs only while i + 8 <= n, so it never reads past the end. If it consumes the whole input, I break before reading s[i]. The file needs cstdint and cstring. Tests should cover exact and non-multiple-of-8 lengths, non-ASCII at every offset inside a block, and malformed bytes next to ASCII runs, all compared against the current output.